The name table spends 16 bytes of record per name id, four of them on a 32-bit slice of the name's hash that is kept only so the hash set can place and compare names without reading their text. On large graphs those four bytes a name are paid for as long as the graph lives, while the only time the set truly needs every hash is when it rehashes, which is rare. Shrink the per-name record to 12 bytes, keep ids stable, and keep lookup, interning, release and buffer compaction behaving as they do now.

Today each Record holds a 32-bit `hash`, a 32-bit `refs` and a 64-bit `where`. For a live id, `hash` is the high half of the name's SipHash. For a free id it is the next free id. The set's hasher builds a 64-bit value from those 32 bits twice over, so it can place an id from its record alone. IdEqual checks the stored 32 bits before it reads any text. The 64-bit `where` also forces 8-byte alignment, so the record is 16 bytes.

The stored hash earns its keep only on rehash and as an equality prefilter. A rehash happens a logarithmic number of times as the table grows, so hashing each live text again then is cheap next to four bytes per name for the graph's whole life. I drop the field and split `where` into two 32-bit words. With three 4-byte words the record packs at 12 bytes, and I assert that. The free-list link moves into `where_low`, so a free record no longer decodes to an empty text. `text()` has to check `refs == 0` and return empty itself. The real decoding moves to a private `live_text`. Small helpers (`where()`, `Record::live`, `Record::free`, `next_free()`) keep the bit-splitting in one place.

The hasher for an id now returns `siphash13(key_, live_text(id))`, and the heterogeneous one returns `name.hash` as a whole. The set then works on a full 64-bit hash rather than a doubled 32-bit one, which is probably better for both position and control byte. This only works if the caller's `HashedName::hash` is exactly `siphash13` under the same `key_`, and I should confirm that where names are hashed. One case needs care. When `acquire` inserts a new id, the set hashes that id, and the caller already holds its hash. So I keep `inserting_` and `inserting_hash_` on the table, set them just before `index_.insert`, and clear them on both the normal and the exception path. The new id's text is already live at that point, so this saves a hash rather than fixing a correctness problem. I considered doing a heterogeneous insert of the HashedName instead, but the set stores ids, and an id-keyed hash is needed anyway for rehash.

Without the prefilter, IdEqual compares texts directly. The set's control-byte match should already weed out most mismatches, so this should cost little. Erase in `release` still hashes the id by its text. That must happen before the record becomes free, and it does, since `index_.erase` runs before the reset. Compaction moves texts but never changes them, so hashes stay stable across it.

Other parts of the table follow. `stored_bytes` now takes an id. `release` reads `where()` and writes `Record::free(free_head_)`. `make_text_room` rewrites each live record with `Record::live`, which sets `refs` to 1, so it must save `refs` and restore it afterwards. `consistent()` walks the free list through `next_free()`. The header comment needs rewriting to explain why no hash is stored.

Tests should pin down that `sizeof(Record)` is 12, and that `text()` of a released id is empty. They should check that names stay findable and ids stable across many inserts that force rehashes. They should also check that compaction keeps reference counts above one intact. A throwing insert should leave `inserting_` cleared and the free list unchanged, and `consistent()` should hold after churn of acquire and release.